When Quillon offers a leftover copy after an unclean close, the question does not always describe what each answer actually does with that copy. If a kept copy already holds the same bytes, Ignore removes the offered copy, yet the text says it is kept aside. Nothing says what loading does with the copy, and a cut save's file matching a kept copy is not handled correctly. The question should name, for each answer, the true fate of the offered copy alongside the others, so users can choose knowing what stays and what goes.

Right now `CopyQuestion` receives the kept name of the offered copy and one shared "others" phrase. `CopyOfAnotherSession` then builds both bullets from them. The Ignore bullet always says the copy is kept aside as `keptCopy`. The OK bullet says only what happens to the configuration, plus the same "others" suffix. The non-asking branch has the same flaw: it unconditionally prepends `CopyKept` to `ignoreKeeps`, and it says nothing at all about the offered copy in the load sentence. That is why the load sentence can come out empty and gets skipped.

The cause is that the offered copy's fate is assumed rather than worked out. When `aside.first().same` is non-empty, a kept copy already holds the same bytes, and keeping this one aside really removes it. The question still claims it is kept. Loading has a fate too. An ordinary copy goes once the save that places its data has written the configuration. A cut save's file instead waits for that save under its kept name. A copy that cannot be read (`!copyReads`) is treated as Ignore treats it.

I want to compute the fates once, before branching on `asks`. I'll start `loadKeeps`, `loadRemoves`, `ignoreKeeps` and `ignoreRemoves` from the others' lists. Then I prepend the offered copy's entry to whichever list fits. `CopyRemoved` goes in when it is a twin, and `CopyKept` otherwise, for Ignore. For loading, the unread case reuses the Ignore entry. A cut save that is not a twin gets a new "kept aside as X, which goes once its data is saved" phrase. Every other case gets a new "goes once its data is saved" phrase. The exception is a cut twin, which goes at once, just as Ignore would do it. `CopyQuestion` then takes two finished fate texts instead of `keptCopy` and `others`, and the template becomes "this %s" for Ignore and "%s; this %s" for OK. `OthersToo` loses its purpose. Patching the template with more conditional `%s` slots would be the alternative, but both branches need identical fate logic, so computing the lists once keeps them from drifting apart. Because the load lists now always contain the offered copy, the non-asking branch can always emit both sentences.

The behaviour at load time has to match the words. Today, a cut file is loaded under its kept name only if `keepAside(first)` succeeds. For a twin, that keep does not produce a new file, because a copy already holds the bytes, so the cut file goes. The loaded name should then be the existing copy `first.kept`. That copy must not become `fLoadedCopy`, because it is a copy kept earlier and has to stay after the save. So I'll record `cutLoaded`, switch `offered` to `first.kept` when the keep succeeds or when it is a twin, and skip setting `fLoadedCopy` for a cut twin. Probably `keepAside`'s return value for the twin case still needs a look, to confirm this matches what it does.

Edge cases to watch: a twin that is also unreadable should say "removes" under both answers. A cut non-twin should name its kept path in the load text. `keptData` still goes ahead of the others in the non-asking load sentence, and `PutReplacedAside` ordering is unchanged.

The existing KeptCopies test that checked for "aside as kept" in the question is now wrong for a twin. It should instead expect the Ignore sentence to say it removes the recovery file, naming the kept copy holding the same data. The recovery file should be gone and no dated twin created. I'd also pin the cut-twin load: the data should come from the kept copy, the kept copy should survive a subsequent save, and the load text should state the copy goes at once.